On Windows, when stderr is a console and the user pauses it (for instance by starting a text selection, which freezes output), the progress display stalls even on work that never touches the console. Each redraw asks the console for its window size, and that request blocks for as long as the console is paused, just as a write would. The program should keep running while the console is paused. Redraws should still follow window resizes reasonably promptly, and behaviour should not change when stderr is not a console.

Today StderrTerminalSize calls GetConsoleScreenBufferInfo on the stderr handle and builds the width and height from srWindow. The display calls it at every redraw. Writes to a paused console already go through a separate writer: StartConsoleStreams swaps std::cerr's streambuf for a ConsoleBuffer fed by g_console->Writer, so they don't stall the caller. The size query bypasses that path, so a paused console still freezes whichever thread is redrawing.

My fix is to move the query off the redraw path entirely. I'll keep the existing query as a helper, QueryStderrSize. When stderr is a console, StartConsoleStreams calls WatchStderrSize, which takes one size reading synchronously before the stream swap, stores the columns and rows in atomics, and sets a flag. It then starts a thread that re-queries every 200 ms. StderrTerminalSize returns the cached pair when the flag is set and otherwise falls back to a direct query. I could instead push the query onto the existing writer thread, but that thread can itself be stuck behind a blocked write, and the cache would still need a non-blocking read. A dedicated poller is simpler.

The poller never exits, so I detach it. It may be blocked inside a paused console when the program ends, and joining it would hang shutdown. Columns and rows are separate atomics, so a reader can briefly pair a new width with an old height. For a redraw that resolves itself on the next tick, which is acceptable. If a query fails, the helper returns a default size and that value gets cached. The display probably already handles that from the non-console path, but I should check. Resizes now show up with up to about 200 ms of lag. A test should pin down two things: the size still answers while the poller is blocked, and the fallback path still queries directly when stderr isn't a console.